The live results site is getting a new data shape. Race JSON should report a race's state, such as scheduled or final, rather than a plain swum flag. Lanes should be numbers. Times should be carried as display text, and splits as numbers. Event result rows should be three cells: the place, the name with its heat and lane beneath, and the time with any marks. The API should answer CORS preflight requests. `publish --watch` should put a posted race on the static site within a second. A write that fails should be reported, should never write through a link, and should be retried until it succeeds.

The live-serve tests still check the old shapes. They look for `"swum":true` and `"swum":false` in a race's JSON, for a lane as a quoted string, for a `"time"` field holding the formatted time, and for splits as an array of strings. They read the event page's results table from under a `<h2>結果</h2>` heading and take the five-cell rows. The server now describes a race by its state, gives lanes as numbers with a place after them, carries the formatted time as `text`, and gives splits as numbers. The event page's results table is marked `id="p-results"`, with three cells per row. The assertions need to move to those forms, or they fail against a correct server.

For the event page I still want to compare each shown time against the race file's times paired with heat and lane. The heat and lane no longer have their own cells. They sit under the name as "H組Lコース", so a regex over the second cell pulls them out and rebuilds "heat-lane". The time cell can carry marks after the time, so I keep only the text before the first space. The sort of both lists stays, because equal times may stand in either order. The splits check becomes a regex for `"splits":[` followed by a digit. In the posting test, `"swum"` becomes `"state"`, `scheduled` before the posting and `final` after it, and the per-lane check looks for `"text":"…"`.

The server should now answer `OPTIONS /api/meet` with 204 and `Access-Control-Allow-Origin: *`. Pages hosted elsewhere may fetch the API, so the route test checks both the status and that header.

The larger addition covers `publish --watch`. Its usage note says it checks every second, which can put a posting more than a second behind. It is to look four times a second and to say a failed write and try it again. The test runs meetctl as a child with `--print none publish SITE --watch` and a log file. It waits up to 30 seconds for the first publish, which is race 2's JSON as scheduled. It then posts race 2 and times how long until the JSON reads final, prints that figure, and asserts it is under 1000 ms. A small wait helper polls every 50 ms and returns the elapsed milliseconds or -1. The test needs its own meet and process, so it is a plain test and not part of the serve fixture.

For the failure path I replace race 3's HTML page with a symlink to a file outside the site, then post race 3. The log should say "通常のファイルではありません". The target must still read "keep", and race 3's JSON must still say scheduled, so no part of that publish went out. After I remove the link, the next look should publish: race 3's JSON becomes final, the log says "書き込めるようになりました", the page is a regular file again (checked through `symlink_status` so a link would not pass), and the watcher is still running. That last check guards against the watcher quitting on the first error. The limits are 5 seconds for the complaint, 8 for the recovery and 2 for the message after it, which leaves room on a slow machine without letting a stalled loop pass.

The includes grow by `<functional>`, `<regex>` and `<thread>`. The test helpers (child process, read and write file) probably exist already, but `SeededMeet::Make` and `Post` with these arguments need a look. The publish verb, the site's JSON writer and the event page template all have to produce what these tests now expect.